When the Save Variables dialog saves the workspace to a file that is a symbolic link, the link itself should stay in place and the file it points to should get the new variables. The user chose the link's name, so the save should not quietly break their link or leave stray files beside the real file.

The existing test for the save-variables flow saves into a target, loads it back to check that a is 7, and checks that only old.mat remains in the folder. No case covers a chosen name that is a link. The save probably goes through a writer that builds a new file beside the target and renames it over the name. Done naively, that rename would put a regular file where the link was, so the link is lost and the real file keeps its old contents. The writer is being taught to write through the user's own link to its target, and to refuse a file that was swapped out. Resolving the link in the dialog would fix only this one caller, so I want the writer to handle it for every save.

I extend the test. I create real/data.mat, link link.mat to it, and choose link.mat in SaveVariablesDialog. The test then pins four things. The message names the path the user chose, link.mat. link.mat is still a link. Loading real/data.mat gives 7. The real folder holds only data.mat, with no save or backup leftovers.